The window's month list spells out January to December itself, while the reading's own code keeps the month names separately for parsing typed months. Two copies can drift apart. The list should come from the same shared month names the reading uses, so that what the user picks always matches what the reading accepts.

Right now createInputArea fills m_monthList with twelve QStringLiteral entries typed inline. The numerology header now carries veltara::MonthNames, a constexpr array of twelve string_view entries from January to December. The new date code's MonthNumber probably matches text against that array. I want the combo box to read from the same array, so a later change to the names can't make the window offer a month that parsing rejects.

Each entry is a std::string_view, so I convert it with QString::fromLatin1, passing data() and size() with size() cast to qsizetype. I don't treat it as a null-terminated string, and the names are plain ASCII anyway. I loop and call addItem for each one instead of building a QStringList first. Either way works, and the loop is simpler. The order has to stay January to December, because the list index probably maps to the month number elsewhere. A test should check that the combo holds twelve items in that order and that each one parses back to the month number for its position.